The main window's background is a flat fill in the palette's window colour, so the area around and behind the panels looks bare. It should instead show the application's textured grey backdrop, consistent with the rest of the styled UI.

Right now FrmMain::paintEvent opens a QPainter and fills rect() with palette().color(QPalette::Window). That plain fill ignores the app's paint styles, so the main form doesn't match the textured look the panels are meant to sit on. The project already has a style-painting routine in ui/display/paint_style.h, so I'll call PaintStyle over the whole client rect rather than hand-rolling a texture or changing the palette. Changing the palette alone couldn't give a texture here anyway, since the fill reads only its colour.

I'll paint two layers: style -2 first as a base, then style 14, the textured grey. Painting is wrapped in TrappedStep, probably so that a failure inside style painting (for example a missing texture resource) doesn't escape a Qt paint event. The meaning of the -2 style index is unclear to me, so I need to confirm it is a valid base layer. A test should check that the form paints without errors at different sizes after a resize and that the style-14 texture fills the full rect.